Filtered objects misbehave in two ways. A glow or blur that reaches far around a small picture makes the renderer build an enormous bitmap at full device resolution. That is slow, and if the bitmap cannot be allocated the object disappears entirely. Objects whose filtered bitmap would be larger than the player allows still get their filters drawn, but the player draws them without filters. The goal is to render wide glows correctly around the object at a reasonable cost, and to drop filters on over-large objects exactly as the player does, so output matches it.

Today `drawAsBitmap` computes `reach` as the edge margin plus, when filtered, `filterReach(placement.filters, stageScale_ * samples_)`. It grows the covered rectangle by that amount and aligns it to `samples_`. It then allocates a `QImage` of that full size in device samples, draws the character into it, and runs `applyFilters` with `samples_`. Nothing bounds the size. A glow blurred 255 pixels across with four passes can reach hundreds of picture pixels past each side. Multiplied by the sample count, that gives a layer with a huge number of pixels, even though only a small piece of it ever lands on the device. If the allocation fails, `layer.isNull()` makes us return, so the object is not drawn at all.

The second gap is fidelity. The player refuses to filter an object whose filtered bitmap, in picture pixels, is wider or higher than 8191 or larger than 16,777,215 pixels, and draws it plain instead. We filter regardless. I want to compute the spread once and derive the bitmap size as covered size plus twice the spread, divided by `samples_`. If it breaks either limit, I clear `filtered` before the key's filter step is built. That way the cache key and the reach both reflect an unfiltered draw, and the spread is reused for `reach` rather than computing `filterReach` twice.

For the cost problem I considered just clamping the reach, but that would clip the glow where it should still be visible. Leaning on the null-image check loses the object. Rendering only the device-visible part is not an option either, because a blur needs its surroundings. So when a filtered area exceeds a device-pixel threshold (16M), I draw the layer at the picture's own resolution instead: a divisor `coarse` equal to `samples_`, a layer of `area.size() / coarse`, and a world transform scaled by `1/coarse`. Inside that layer the nested renderer gets `samples_ = 1`, `smoothEdges_` on and painter antialiasing, so edges are smoothed by the painter rather than by supersampling. I also give it a null `cache_`, because its pixels are at a different scale than anything a cache lookup would expect. The filters then run with `samples_ / coarse`, so the blur radii stay right in picture terms.

After filtering, only the part on the device matters. I intersect `area` with the device rectangle (in the same origin-relative coordinates), align the result to `coarse` so the division into layer pixels is exact, and return early if it is empty. I copy that part out of the coarse layer, scale it up smoothly to device size, and place it at the shown rectangle's top-left instead of `area.topLeft()`. Since `area` is already aligned to `samples_`, `area.size() / coarse` is exact too.

Caching needs a check. `keep` requires the area to be at most `maxKeptBitmapPixels`, which is far below the coarse threshold. So a coarse layer should never be stored, which is just as well, since it is cropped to the current device view. The normal path, with `coarse` equal to 1, must stay as before: same layer size, same transform, same `applyFilters` arguments.

Tests should pin both behaviours. The first is a 10-pixel-wide white line with a red glow of blur 255 and quality 4. The line must stay white, and points well beside it, including near the frame's corners, must be reddish with no green. That shows the coarse path places the glow correctly. The second is a shape built from 65000-twip pieces. Three pieces (9750 pixels) must come out without a glow, and two (6500 pixels) must keep it, which pins the player's side limit.